The chime schedule editor cannot be built without the Linux desktop. When no settings handoff is passed in, it falls back to creating its own Linux handoff, so the shared settings code depends on a Linux-specific class. The schedules view and the chimes pane have the same gap: a handoff has to be set after construction, or the Linux one is used. Every place that opens the editor should have to supply a handoff, so that each platform, and each test, provides its own way of opening notification settings.

Today ChimeEditor takes a nullable SystemHandoff pointer. When it is null, the editor builds its own LinuxSystemHandoff, keeps it in m_ownHandoff, and points m_handoff at it. That is the only reason the file includes platform/linux/LinuxSystemHandoff.h. ChimeSchedulesView carries a nullable m_handoff set through setHandoff, and presumably passes it down, so a caller that forgets to set it quietly gets the Linux default. That makes the editor unusable elsewhere and makes the default easy to hit by accident. I'll make the handoff a required SystemHandoff& all the way down and drop the owning unique_ptr. The source file will need only the generic platform/SystemHandoff.h. The click handler for "Open Settings" then calls m_handoff.openSettings with the notifications setting.

I'm not keeping a Linux default at a higher level. Whoever constructs ChimeSettings, probably the settings window, should pass in the platform handoff it already owns, so there is exactly one. The reference means the handoff must outlive the editor and the views, which the owner has to guarantee. ChimeSettings gains a handoff parameter and passes it to ChimeSchedulesView. setHandoff goes away, and its null-handling comment goes with it. The editor, list and pane tests construct with their fixture handoff directly. A test should check that pressing "Open Settings" in the editor asks the injected handoff for the notifications settings.